Loading a bank statement into the accounts book is slower and hungrier for memory than it needs to be, and it gets worse as the data sheet grows. Before the first row is written, the same sheet's table layout is worked out several times over. The statement's text and transactions are also copied again at each step from file to record. Loading should give exactly the same rows, positions and checks as today, including the refusal before anything changes, but without repeating that work, so that large statements on long sheets load noticeably faster.

Today `RunLoadBankStatement` calls `CheckRowLimits` to make sure every statement fits before any sheet changes. For each statement, that function gets the layout of the account's sheet into a `TASSheetParams`, probably through `bASReadSheetParams`, and throws the layout away. `LoadStatement` then calls `bASReadSheetParams` again once there are transactions to add. `bASAddTransactions` reads the layout a third time before it checks the row limit and writes. Each read walks the table, so on a long sheet the first statement pays for three walks where one would do.

The layout read during the limit check stays valid as long as nothing is written to the book. So I make `CheckRowLimits` return the layouts it read, keyed by sheet name, and pass them to `LoadStatement`. When a sheet's rows are collected more than once, `insert_or_assign` keeps the latest read. Because every read in that loop happens before any write, all of them agree anyway. `LoadStatement` uses the stored layout only when `st.colResult` is empty. Otherwise the code before it marks redundant rows, which is a change to the sheet, and the layout has to be read again. `bASAddTransactions` gains an optional `const TASSheetParams*`. With a pointer it uses that layout, and with `nullptr` it reads as before, so other callers need only the extra argument. Between the read and the add, `LoadStatement` only sorts, sets the tech-ID counter and runs `lPlaceNewRows`. I need to confirm that none of these writes to the sheet before I rely on that.

I considered keeping the map up to date after each load, or caching layouts globally and invalidating them on writes. Both mean knowing every path that writes to the book, which is easy to get wrong and makes stale layouts a silent risk. Instead I clear the map after the first statement loads. Later statements read as they do now, and the common single-statement case gets the full saving. The parameter comment says the map holds layouts with nothing written since, or is empty.

Some edge cases need care. With two statements for the same sheet, the second sees an empty map and rereads, so it places its rows after the first statement's. If the first statement's sheet no longer exists, `LoadStatement` returns early, and the map is still cleared. A statement that exits because it has neither redundant rows nor transactions touches nothing, yet it still clears the map, which only costs a read later. The substitute hook in `gTransactionServices` ignores the pointer, so tests that use it behave as before.

To cut copying, I change `NewBankStatement` to take an `ImportedStatement&&` and move its strings. It now reserves room for the transactions up front and moves each new `CTransaction` into the collection. `bReadXMLStatement` takes its text by value so the caller can move `sText` in, because it no longer needs the text after parsing. The header comments and declarations have to match. Any remaining caller that passes an lvalue to `NewBankStatement` will no longer compile and needs `std::move` or a copy.

Tests should show that loading still produces identical rows and row positions for a single statement. They should cover a statement with redundant rows, where the layout is reread after marking. They should also check that two statements for one sheet land in order with no overlap. Another test should confirm that the row limit is still enforced before any change. Finally, a statement built through `NewBankStatement` should keep every field of every transaction in order.